The space reverb's pre-delay can only be set in milliseconds, so it drifts out of time whenever the tempo changes. Users want an option to lock the pre-delay to a musical note value at the current tempo. Rhythmic pre-delays are then easy to set, and they follow tempo changes.

Today SpaceSettings holds only preDelayMs, and setTargets hands it straight to preDelay.setTarget, with `waiting` as the jump flag. Nothing in the settings tells the stage about tempo, so it cannot work out a synced length. I'll add a preDelaySync flag and a bpm field, defaulting to 120. With sync on, preDelayMs is read as a note-value selector rather than as a time. That avoids a second parameter and reuses the note-value table in dsp/NoteValues.h. I'll also default operator==, probably so that callers can skip pushing settings that haven't changed, and the new fields then take part in that comparison.

The branching goes into a private setPreDelay (settings, jump). It converts noteValueMs (noteValueIndexFor (preDelayMs), bpm) to seconds for setTargetSeconds, and the unsynced path stays exactly as it was. Whatever fills the settings still needs a look, so that it passes the host tempo and the sync flag. Tests should pin down a few things. With sync off, the pre-delay must match the millisecond value. With sync on, a selector should give the note length at the given bpm. A tempo change with sync on should move the target.